Conformance tests whose test.toml asks the reference player for a lower renderer quality, such as `with_renderer = { quality = "low" }` under `[player_options]`, are compared against pictures drawn at our default quality. The expected pictures have no antialiasing, so these tests fail for reasons that have nothing to do with correctness. The runner should read that quality and draw the picture to match. When a picture does fail, it is hard to see where it differs, so the runner should also be able to produce a visual map of the mismatched pixels.

parseSettings reads test.toml line by line. Within `[player_options]` it currently picks up only the pointer scale, and it skips `with_renderer` entirely. That key's value is an inline table, and the TOML reader handles no nesting. I don't want a real inline-table parser for this one key, so I'll locate "quality" in the value and run stringList on the rest, taking the first string it returns. That works for `{ optional = false, quality = "low" }`. The match must be limited to table == "player_options" so that a `with_renderer` under some other table is ignored. I'm adding a quality string to TestSettings, where empty means the default (high).

The runner gives that quality to swf-run only for jobs that write a picture. swf-run needs to accept `--quality low|medium|high|best`, and it should return exit code 2 when the value is missing or unknown. With "low" it draws without antialiasing. A plain fill should come out the same at every level.

For diagnosis I'm adding differenceImage(expected, actual, tolerance). The output takes the larger of the two sizes, and never less than 1×1, so that two null images still produce a picture. It starts filled with pure red, which means any pixel outside the common area stays red. Inside the common area, I use the worst channel delta, alpha included, the same measure compareImages uses. A pixel past the tolerance becomes red at 128 + delta/2. Anything else becomes grey at 192 + gray/4 of the expected pixel. Tests should check parsing ("low", "medium", empty by default, ignored under other tables), a far-off pixel, a pixel within tolerance, and red filling the extra columns when the sizes differ.